The about-page trace test feeds the page placeholder strings ("first line", "second line", "third line"). These say nothing about what the page really shows an operator, which is diagnostic output from the running system, such as counts, item check results and table errors. The test should use lines shaped like real trace output, so it reads as documentation of what an operator sees. It should also say plainly that lines keep their order of arrival, since order is what makes a trace readable.

The test `TraceLinesAreListedInOrderWhileTheOperatorsPageStays` shows another tab, kOther, and checks that the about window has not been created yet. It sends two trace lines and checks that each call leaves kOther selected, and that the first line creates the about window. It then reads IDC_TRACE_LIST through the page view: the items must be the two strings in order, and the list must be neither visible nor enabled. The version text must be "VETA 1.00.07". After the about page comes to the front, a third line must still be appended at index 2. The behaviour is right; the weakness is that the strings are generic, so the test hides what the list holds in practice.

I am swapping in realistic content: "Count=2", "Item1 not check, LED" and "Bad idxTbl". The comma in the second string is worth having. If the list split or escaped text at commas, the item would not survive intact, so the exact vector comparison now guards that as well. I am not adding new assertions or changing the flow of the test. The value here is in clearer intent, and the ordering and visibility checks already pin down the behaviour. I am also extending the comment to state that lines keep their order of arrival, because that is the property the vector equality and the index 2 check enforce.

Every reference has to change consistently: the two early Trace calls, the expected items vector, the third Trace call, and the WaitControl predicate comparing items[2]. If any one is missed, the test fails spuriously. No production code needs to change for this.